The GetUserPATH benchmark does not measure the call it means to measure. The PATH it builds is set only once, so the timed calls may start from a PATH the function has already rewritten rather than the intended input. Its entries also differ from the stated sizing. Every timed call should start from the same fresh PATH of the documented shape.

Today the benchmark sets PATH once to a numbered list of "/opt/packageNNNN/bin/" entries. It checks that one call to COSUtil::GetUserPATH lists every entry once: nEntries + 1 separators, which is the two PathList directories plus the nEntries PATH entries. Then it calls the function repeatedly in the timed loop. GetUserPATH probably writes its result back into the environment through putenv; the other file keeps a text "handed to putenv()". If so, every iteration after the first starts from an already-composed PATH: preferred entries at the front, duplicates gone, trailing slashes dropped. That is a different input from the one the benchmark describes. I still need to confirm in the implementation that it really writes PATH.

I keep the list in a local, set it before the check, and set it again at the start of every iteration with timing paused. The environment write then does not count toward the measured cost. Pausing has its own overhead for short calls, but the alternative is to fold the setenv cost into the result, which I find worse. I also build the entries from home.Path() plus "/d" with no suffix. That gives entries of about 30 characters, which is what the updated comment documents, and none of them ends in a trailing slash. The pre-loop check stays the same, so a wrong entry count still skips the benchmark with an error.